The clipboard-history picker has no coverage for what happens when the user deletes the last remaining entry. Once the list is empty, pressing Return or Delete should do nothing and leave the popup open and usable, so typing still works. Escape should then close it with exit status 0, and the stored history should end up empty. I want a test that pins this down so that a regression, such as a crash or an early close on an empty list, is caught.

The picker tests already copy entries, open the picker, send keys through xdotool with `keys`, and check the exit status and `history_previews`. The existing delete test removes one of two entries, then escapes. Nothing checks the case where the list becomes empty. Return and Delete with nothing highlighted are the risky inputs there, because code that indexes the selected row could misbehave or close the popup. Exit status and history alone cannot tell me whether the popup stayed open after those keys. I need evidence from the screen. My plan is to wait until the first row's area at `popup_x + 300, popup_y + 60` turns to `background`, which confirms the delete took effect. Then I capture the input field, send Return and Delete, and type "z". If the field's pixels change while the spot at x 500 still reads `input_background`, the letter was drawn, so the popup must have survived both keys.

Rendering is asynchronous, so a single pixel read would be flaky. I'll add a small polling helper, `wait_for_screen`, that re-checks a condition every 5ms up to a 30s deadline and returns false on timeout. That way the failure gets a clear message instead of a hang. A fixed sleep would be slower and still racy. The test finishes by pressing Escape, expecting exit code 0 and an empty history. Whether the picker itself needs a fix to ignore Return and Delete on an empty list still needs a look.